In the subreport/list/table inspector cards, scrolling the mouse wheel over a combo box picker changes its value, even when the user never clicked it and is only scrolling the inspector. This happens with the table cell kind picker, the "When No Data" picker, the data source kind picker and the print order picker. Each accidental change edits the report and marks the document dirty. The wheel should scroll the inspector rather than change a picker unless that picker has focus.

Today these pickers are plain QComboBox instances. TableCellRow's kind_, NoDataCard's picker_, DataSourceCard's kind_ and DatasetRunCard's printOrder_ are created, named and filled with items, and nothing is done to their wheel handling. QComboBox's default wheel handling steps the current index, which fires the same change path as a deliberate choice and writes through the ElementWriter. For the cell kind picker that can even create or drop a detail cell element. I'll route each picker through one shared helper, RowControls::ignoreWheelUnlessFocused, rather than subclassing each combo or patching each card's change slot. That keeps the behaviour identical everywhere and leaves the index-change handlers alone. While I'm there I'll move the text-showing calls from InspectorRows::showText and the builders' own showText over to RowControls::showText, so the row helpers live together. The DatasetRunCard builders then pass their lineEdit(). I still need to check that every other call site compiles against that.

The edge case that matters is focus. A picker the user has clicked into should still respond to the wheel, so the filter must only drop events when hasFocus() is false. The test should check that neither picker has focus, send wheel events in both directions straight to the cell kind picker and the no-data picker, and confirm three things: the table payload is unchanged, tableWhenNoDataType stays nullopt, and the store is not dirty.